Several test sources have lines longer than the project's column limit, mostly in the tables of broken-input cases. These include the ones for the AMS reader, where a few cases put long XML snippets on a single line. The code-style check flags these lines, and they are hard to read side by side in review. The test files should be brought into line with the formatter's output. No test's behaviour, inputs or expected messages should change.

The AmsBroken instantiation lists BrokenCase entries. Some of them, namely "Unclosed", "UnknownInstrument" and "SpeedmarkWithoutTempo", put the name, the XML input and sometimes the expected reason on one line that runs past the column limit. The other test files have the same problem. There is an EXPECT_TRUE call split across two lines that would fit on one, the ExportCase table inside ::testing::Combine, a long Melvo(...) call, a ReadMsq call, and the MsqBroken table. This looks like the formatter was not run after those tests were written. I will reformat rather than shorten the strings by hand. Splitting a literal into adjacent pieces or renaming cases would change how the tests read, and a hand-tuned layout would drift from what the formatter produces.

In the AMS table I only move the overlong second or third braced argument onto a continuation line aligned under the first. The literals stay byte-for-byte the same, so the inputs and the expected text such as "line 2: <kazoo> is not an instrument" do not move. The case names stay the same too, so the generated test names stay stable. Cases that already fit, like "OtherRoot" and "NoTempo", keep their layout. Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that the formatter reports no further changes across the touched files.